The operand checks are only placeholders that always report success, so no pipeline ever flags a bad operand list. The NH pipeline suffers most: a lone label, or a literal with a blank after its sign, goes through without any error being counted. Each pipeline (NW, WP, NH) should run a real operand check for every instruction line and count an error on the faulty line. NH must also not treat the blanks left before a comment it cut off as extra operands.

Today CkEachPrgNW, CkEachPrgWP and CkEachPrgNH call OpCkNWCS, OpCkWPCS and OpCk with the scode object and a program index. These resolve to stubs that return 0, as do CkNextOprndAriWithCommaWP_CS and the NA/AP variants. The SumShowsErrors guard after each call therefore never fires because of an operand problem. I am taking out the stubs and their declarations and pulling in the real checks through the comma pre-pass and operand dispatch headers. The NW and WP checks take only the program index. The NH check becomes a member call on the scode object, cs.OpCk(i), since it works on that object's split operand rows. I'm not adding shims with the old signatures, because the stubs should stop taking part in resolution altogether. The other callers of the removed NA10/AP10 and comma stubs still need a look to make sure they now bind to the real versions.

Once the NH check is real, one edge case shows up. CopyOprndTextNH copies everything after the second blank or tab. When a comment has been cut off, that text keeps the blanks that stood before it, and each of those would count as one more operand. So I trim trailing blanks and tabs before SetNhRow. A new test in the operand-split tests loads "GR1,0" followed by spaces and a tab. It expects the stored text to be "GR1,0", the slots "GR1," and "0", and a count of 2.

The NH pipeline cases need a separate flag for whether NH counts an error, because the returned code alone no longer says so. The lone label and the literal with a blank after its sign now count an error while the return stays 0. NH drops the blank after a plain sign, so that case counts nothing. The test should check CurPrgIndex against this flag, stopping at 1 when an error is counted and 2 otherwise, and check that SumErrorKazuAll is above 0 exactly when the flag is set.